The main window exposes its fifteen action pointers and a parallel `Actions` list as public members, and tests and other code reach straight into them. This breaks encapsulation. It also keeps a second list that duplicates what the window already knows about its own actions. And these members use a naming style that differs from the rest of the class's private state. The actions should become private implementation details, named like the class's other members, with no redundant list. Tests should still be able to reach any action, through its stable object name such as "actCleanList".

Right now `TformMain` declares `actExit`, `actOpenFile`, and the rest of the actions in a `public:` section. Next to them sits a `QList<QAction*> Actions`. `createAction` builds each action, gives it an icon when its image index is not negative, enabled state and a triggered connection that goes through `RunCommand`, and appends it to `Actions`. It also calls `addAction(action)`. So every action is recorded twice: once in our own list and once in the `QWidget` action list that Qt keeps. After `createActions` runs, the pointers are used in `createMenus`, `createToolBars`, the double-click handler in `createPages`, and the refresh and click handlers (`EmailListRefresh`, `RemoveListRefresh`, `lstEmailsClick`, `lstRemovesClick`, `PagesChange`).

The members are public only because outside code, mostly tests, wants to trigger actions or check whether they are enabled. That is a weak reason to open up the whole class. The redundant `Actions` list serves the same convenience. Every action already gets an object name through the first argument of `createAction` ("actCleanList" and so on). `addAction` also puts it in the window's own action list. Anyone who needs an action from outside can look it up by that name. Since the name is a literal string given at creation, it is a stable handle.

My plan is to delete the `public:` block and the `Actions` member. The pointers move into the private section, just before `regData_`, and get the trailing underscore that the other private members (`lstEmails_`, `tbrStandard_`) use. I'll update the comment to say the order follows the window's action list and that lookup is by object name. I thought about keeping `Actions` and adding an accessor, but that still hands out internals and keeps a duplicate list that needs maintaining. I also thought about one getter per action, which would add fifteen trivial methods. Looking actions up by object name needs nothing new in the class.

Inside the class, the work is mechanical. Every use of the old names gets the suffix: the assignments in `createActions`, the `setShortcuts` calls on the edit and delete actions, the menu and toolbar wiring, the double-click lambda, and the enable logic in the refresh and click handlers. The object-name strings passed to `createAction` stay as they are, and so do the `addItem`/`addButton` object names. That matters because saved toolbar positions and the new lookup may depend on them. The shortcut sets stay the same too: Ctrl+Return, Ctrl+Enter, Return and Enter for edit, and Ctrl+Delete and Delete for delete. Changing the suffix makes some lines longer, so the formatting will shift, but the behavior won't.

Outside the class, anything that read `form.actCleanList` or iterated `form.Actions` will stop compiling. The test helpers get a free function `Action(const TformMain&, const char* name)` that searches the form for the named `QAction` and ends the test run with a message if it is missing. A silent null would only lead to a crash later that is harder to read. Every test that touched an action needs to switch to that helper, and I still need to search the rest of the project for other places that use the public members or `Actions`.

A test should check that each of the fifteen names resolves to a non-null action. It should check that triggering `Action(form, "actEditEmail")` goes through the same handler as before. And it should check that enable state still follows selection: edit enabled only for exactly one selected row, delete for any selection, and move-to-remove only on the emails page.